The Set damping command double-checks the value its own dialog already limits to 0 to 100 %. When an out-of-range value does reach it, it shows "The damping must lie between 0 and 100 %." This duplicates the dialog's own refusal, and it forces the command to depend on a question/message service. After a successful set it also repaints the plot, although the change is visible through the project tree's icons. The wanted behaviour: an out-of-range value is simply not written and nothing is said, nothing is refreshed or repainted, and OK still marks the project modified.

Right now `setDamping` takes the frame, a `UserQuestions`, the dialogs, the command sources and the optional tree icons. It collects the chosen curves' labels and, if any exist, shows the dialog. When the answer is present but fails `isDampingInRange`, it posts the range message through `questions`. When a value is set, it asks the frame for a repaint. Either way, after OK the document is marked modified. `registerDampingOperationsCommands` threads the `UserQuestions&` through for this one message, and the header comment describes the repaint.

The range message exists for a situation the dialog is meant to prevent. Since the dialog refuses values outside 0 to 100 itself, the command's message is a second voice for the same rule. It is also the only reason the damping commands need a question service at all. The repaint looks unnecessary in the same way. Set damping switches the curves' tree icons to the forms with damping, and that is where the user sees the effect. I should still check that nothing in the plot draws the damping value, because if something does, dropping the repaint would leave it stale.

I could keep the range check as a message-less guard, or keep the message as a defensive backstop. I'll keep the guard: a value outside the range must still not be written, because a dialog is not the only possible source of the answer. The message goes, though. It costs a parameter on every caller of the registration function and is practically unreachable. The modified flag stays as it is: OK marks the project modified whatever the value, as the header already promises. With the message and the repaint gone, `setDamping` no longer needs the frame or the questions. Its signature shrinks to the document, the dialogs, the sources and the icons, and the registration function loses its `UserQuestions&` parameter. The `core/user_questions.h` include and the `UserQuestions` forward declaration can then go. The interpolate and frequency-dependent commands keep `runSingle` and their `refreshAll`.

Every caller of `registerDampingOperationsCommands` has to drop the questions argument, probably including the application's wiring, which I need to find. The header comment should say that a value from 0 to 100 is set, another one is not written, OK marks the document modified whatever the value, and nothing is refreshed or repainted. The ZPA operations are getting the same treatment alongside this, so their tests change in step. I'll keep the damping side consistent with that.

The edge cases I care about are these. Nothing chosen: no dialog and no modification. Cancel: no write and no modification. The value the curve already has: still marked modified. The upper bound of 100: written. Just above 100 and below 0: the curve keeps its old damping, yet the project is marked modified. None of these cases should touch the frame.

In the test fixture, the `ScriptedQuestions` member and its include go, and the fixture registers without it. The main Set damping test should now expect zero repaints alongside zero refreshes, with a short note that the tree icons carry the change. The outcome table loses its per-case repaint and message counts, and the out-of-range rows are renamed to say "not written". Each iteration resets both `nRepaints` and `nRefreshes`, then asserts both are zero. The table still checks the dialog count, the damping after the command, the modified flag, and that the chosen list is cleared.